The update code (unpacking a package with tar and swapping the app folder) still reports outcomes through the older `Status::failure(...)` and `done()` helpers. Most of the host already reports outcomes another way: `fail(...)` for an error and an empty `Status` for success. Bring these call sites in line so the host has one way to say "failed" or "fine" and the old helpers can be retired. Messages and behaviour must stay exactly as they are.

Today `untar` returns `Status::failure` in two cases: when `posix_spawnp` cannot start tar, and when tar does not exit cleanly with status zero. It returns `done()` on success. `replace_folder` uses `Status::failure` when it cannot create the staging directory and when one of the required files (zorevo-ri, zezodo-host, `kMarker`) is missing from the unpacked package. The watcher code already uses `fail(...)` and `return {}`, so there are two spellings for the same thing.

The free `done()` is also a poor name now. Completion callbacks are called `done`. `fs_watch_command` takes one, and `TreeWatch::watch` is about to take a `done` callback for its walk, which would shadow or be confused with the helper. So I switch to `fail(...)` for errors and a default-constructed `Status` for success. The message text and every control path stay the same, including the `cleanup()` call before the missing-file return.

The same switch is needed elsewhere: both `exchange_paths` variants (renamex_np and renameat2), `pipe_to_command`, `copy_to_clipboard` and `keeps_env_values`. In the clipboard code the error is read through `error()` rather than a field, so that accessor has to exist on `Status`. Only after a project-wide search finds no remaining `Status::failure` or `done()` users can those helpers be deleted.

A test should check three things:
- `replace_folder` still fails with the same Russian text when a required file is missing.
- The staging folder is still removed on that failure.
- A successful swap still reports `ok()`.